Verification, the form printout and the pendency header always read the open declaration's profile from the program. They cannot work on some other profile, such as a declaration that is not the one currently open. They should be able to take an explicit profile and get the same reference year and Simples form choice from it. The rule for choosing between "04A" and "04B" also needs to live in one place and not be copied into several.

Right now AnoDeclaracao(p) hardwires p.DeclaracaoAberta. It returns AnoExercicio when In_SituacaoDeclaracao is "1" and AnoCalendario otherwise. The 04A/04B choice is written out twice. MontaListaFichas tests In_PercentuaisMajorados == "0". executaGrupos tests majorados != "0" on a string read from the DECLARACAO row. Both give "04A" only for exactly "0". I want callers such as verifica, ContextoRegras and ImpressaoFichas to pass a PerfilDeclaracao, so the helpers need profile-taking overloads. I'm keeping the old one-argument AnoDeclaracao, which forwards p.DeclaracaoAberta, so other callers keep working without edits.

The Simples helper comes in two forms. One takes the profile. The other takes a string_view, because executaGrupos only has the raw column text. The profile overload forwards In_PercentuaisMajorados.str(), so the rule exists once. A test should pin that "0" gives "04A", and "1" or an empty value gives "04B". It should also check that the two-argument AnoDeclaracao follows the given profile's situation and ignores DeclaracaoAberta.